The tests that cancel a multi-Fs run from the progress window depend on timing. They press Cancel once the window shows a set percentage, after first dividing the block list finely so that the run lasts long enough. How many pairs are done by then depends on how loaded the machine is. The tests only check that some pairs were kept, not that they are whole rows in order. A cancelled run should deterministically keep complete rows, and a later full run in the same dialog should list every pair again.

Today the forward-dialog test first asserts that `DivideFinely` gives 60 blocks. It then uses `RunCancelledAt(70, …)` to press Cancel when the window reaches 70 %, and checks only that the size is above zero and below n·(n−1)/2. The Gyaku test and the Step2 helper do the same with 30 or 60 blocks. These checks are weak, and they depend on a fine division to stretch the run. Whether the cancel arrives mid-row depends on scheduling, so the test cannot promise what it kept.

I'll cancel by report count instead of by elapsed progress. `RunCancelledAtReport(AllButARowOfReports(n), …)` presses Cancel once all but one row's worth of reports has arrived. With a fixed count, the `DivideFinely` setup is no longer needed. I read the block count from `Case()` before the run, since the report count is derived from it. Then `ExpectWholeRowsInOrder(points, n, true)` checks that what remains is whole rows in row order, with `false` for the Gyaku case. Those helpers and the report-count cancel belong in the shared test support, and they still need writing.

In the forward test I also want the grid row count to equal the result size, not just the serial count. Pressing Calculate again must then clear the interrupt flag and list all n·(n−1)/2 pairs. That shows a cancel leaves nothing stale behind. The Step2 helper becomes a member, because it now needs `Case()` for the block count. Its `resultCount > 0` check gives way to the whole-rows check.